On the upgrade screen, the info panel for a loot slot only appears when the mouse hovers over it. When playing with the keyboard or a gamepad, a player who moves the focus onto a loot slot gets no description of that item. The focused slot should show its panel as well.

Right now UpgradeState::updateHover resets hovered to -1 and loops over the three slotRects. For each slot that contains the mouse and holds loot, it sets hovered, sets showInfo and calls fillPanel. Menus can now be driven without a mouse: MenuState keeps a focus index and a focusFromKeys flag, and steerFocus moves the focus from the arrow keys, D-pad or stick. Nothing ties that focus to the hover panel, so a keyboard or pad player never sees item info.

I'll keep the mouse loop but have it only pick hovered. If it finds nothing and focusFromKeys is set, I fall back to focus. That fallback applies only when focus is between 0 and 2 and loot[focus] is non-empty, because buttons after the first three are not loot slots. After that, showInfo and fillPanel run once, for whichever slot won. The mouse takes priority, and because moving or clicking the mouse clears focusFromKeys, a stale keyboard focus does not override it. I'm assuming buttons 0 to 2 line up with the loot slots; that still needs a check. Tests should cover three cases. First, key focus on a filled slot shows its panel. Second, focus on an empty slot or a non-loot button shows no panel. Third, mouse hover wins over key focus.